Several test and benchmark files each carry their own private copy of the same small helpers: a poll-until-true-or-timeout loop, and a builder for Data packets filled with one byte. The copies can drift apart, and every new test is tempted to paste another one. The files should share one definition of each helper from the common test support code, and their behaviour (timeouts, polling, packet contents) should stay the same.

This file defines its own `waitUntil`. It checks the condition, returns false once `Clock::now()` is past a deadline of now plus the timeout, and otherwise sleeps 1 ms and checks again. It is used while the raw members connect in `Members`, and in `idleChild` and `memoryChild` to wait up to `LinkTimeout` for `root.links()` to reach the expected count. Another benchmark file has the same function word for word. Two other test files each have their own `dataPacket`/`makeData`. My plan is to delete the local copies and call `tessel_test::waitFor` from the shared support. I will move `dataPacket` into raw_enet_peer next to `wire`, since both are packet helpers and the peer packet test already includes that file. That file then needs `<cstring>` for `memset`.

Before switching I have to confirm that `waitFor` takes a callable plus `std::chrono::milliseconds` and returns false on timeout. Its polling interval matters too. In the other benchmark, the relay probe calls `send(0)` inside the condition, so a different interval would change how many probe packets go out. It would not change correctness. I also need to check whether `Clock` and `<functional>` are still used here once the local helper is gone. A short test of the shared helper should cover three cases: it returns true as soon as the condition holds, returns false after the timeout when the condition never holds, and checks the condition at least once. For `dataPacket`, the existing `PeerPacketTest` wire-byte expectations already pin the header and payload layout.